A firmware download that is left part-way, by being interrupted or switched off, keeps the sensor in its bootloader, holding part of the old image. If a new download is then started on the same line, its image lands after that partial one and the sensor ends up corrupted. Users need two things. They should be told to switch the sensor's power off and on before downloading again. After an interrupted download, that advice should reach them even when they are still on the page.

Today, once a firmware file is chosen in `openFirmwareUpdate`, the download starts as long as the run is alive, the port is open and the page is unchanged. Nothing checks whether an earlier download on this line was left unfinished. In `firmwareUpdateFinished`, the outcome text ("interrupted" or `outcomeText()`) goes into a box only when the page was not seen, so a user still on the page gets no instruction about the sensor's state. The updater is gaining `leftOnLine()`, `powerCycleQuestion()` and `adviceText()`. It remembers which lines a download was left on and clears a line once a download on it completes. I use these here.

After a file is picked, I split the early return. No file means I return at once. If the open line has a left download, I ask the power-cycle question through `run.ask` on the request's form page and give up if it is declined. I ask before the alive, port and page checks, because the dialog runs an event loop during which the page or the port can change. Those checks come afterwards. For the finish, any non-empty advice is appended to the told text on a new line, and a box is shown whenever advice exists, even when the page is in sight. The test should leave a download partway through, run a second download on the same line, and check that the full image arrives and the sensor comes back.